Two message classes, PontelBeaconData and BeaconProperties, each carry an identical hand-written set of class-level operator new/delete overloads. These keep their Eigen members aligned when the archive reader allocates them through a pointer. Any further Eigen-holding class read by pointer would need the same block copied again. I want one shared definition so that each class opts in with a single line.

Both classes define their own allocation functions. Sized operator new forwards to aligned global new using alignof of the class, the matching delete forwards to aligned delete, and there are no-op placement new/delete overloads. The reason is that the archive reader calls the class's own operator new rather than aligned new, so without these overloads the quaternion member could end up misaligned. The two copies are identical apart from the class name, which invites drift when someone writes a third.

I'll put a macro in the Eigen serialization header, taking T and expanding to the same four overloads. It goes there because any class with Eigen members already includes that header. The header now needs <cstddef> and <new>, so the two message headers can drop those includes, and each class replaces its block with the macro. A template base class would alter the layout and inheritance of these types, and a macro avoids that. The macro has to be used in a public section. A test should read each class through a pointer from an archive and check that the address is a multiple of alignof(T).